When the operator closes the "load experiment" dialog while an experiment is still being loaded from the archive, the load should not keep running in the background or leave the bench stuck in a loading state. Closing should stop the load and free the bench, so that loading and starting an experiment become available again. The dialog should close only after the archive worker has actually stopped, and the outcome should be reported as cut short rather than completed.

Today the archive source of the load dialog, CArchiveList, can start a load on a worker when the dialog is accepted with a row selected, and it signals loadFinished when the load ends. A reject() while IsLoading() is true probably just closes the dialog at once. That can leave the worker running against a dialog being torn down, and possibly leave the bench reporting IsLoading(), which keeps the LoadExperiment and StartExperiment commands disabled. I still need to check how the bench's loading flag is cleared.

I want reject() during a load to ask the worker to cancel and to defer the actual close until loadFinished arrives. Then rejected is emitted exactly once, after the worker is done. Closing immediately and cancelling in the background would be simpler, but the dialog owns the list, and the worker could outlive it. The loadFinished payload has to carry a completed flag that is false when the load is cancelled. The bench's loading state must be cleared on that path too. Calling reject() again while the close is pending should not emit rejected twice. A reject() with no load running should keep the plain close.

The test needs an archive big enough that the load is still running when reject() is called, so I archive six devices with 20000 points each. It then loads a small experiment so a different one is on the bench, selects the first archived row, accepts, and rejects. It checks that rejected has not fired yet, waits for loadFinished, and then checks one rejection, the false completed flag, that neither the list nor the bench is loading, and that both commands are enabled after UpdateCommands().